When the post-meeting page reloads, for example once a note has been generated, the transcript reload only begins after the note has been drawn and every other page detail has been fetched. If a transcript line is still open in the editor at the moment the note appears, it gets saved right as the reload clears its segment, and the edit is lost. The transcript should already be reloading when the note arrives, so the open line waits for its segment to come back. The existing rule must hold too: exported transcript text is never shown as the note.

Today `loadPage` runs a chain of awaits: `exportMarkdown`, `hasNote`, `isGenerating`, `listMeetings` and `networkGaps`. After each one it checks `stillHere()`, and after every one but `exportMarkdown` it can push a partial update into the view state. The note text is applied in the middle of that chain, and `hasNote` flips there too. Only at the very end, after `busy` is cleared, does it spawn `holder->load(meetingId)` for the transcript controller. So when the note lands and the page switches to showing it, the transcript controller is not loading yet. A line open in the transcript editor gets committed against a segment that the reload then clears a moment later.

Moving the spawn earlier inside the existing chain would not be enough. The note is drawn partway through, interleaved with further awaits, so there is no clean point that is both "after the page is still confirmed" and "before anything is drawn". I would rather do all the reads first, gathering the export, the hasNote answer, the generating flag, the import status and the network-gap total into one value. Then the method confirms `stillHere()`, spawns the transcript load, and applies everything in one place. The reading lives in a separate coroutine, `readPostMeetingSnapshot`, in its own header. It takes the services bundled with `m_services.importFailures` and returns an empty optional when the page was left. The drawing moves into a private `applySnapshot`, declared in the header with a forward-declared struct. The named task before the `co_await` follows the project's async README.

One detail has to change because of this. `stillHere` currently captures `self` and `meetingId` by reference, which is fine while it is only called inside this frame. Once it is handed to another coroutine, it should capture by value so it never relies on this frame's locals.

The rules in `applySnapshot` have to stay exactly as they are now. Without a note the core exports the transcript, so the text goes first only when it is a note. Otherwise the `hasNote` answer is drawn first and the text after it. When `hasNote` fails, the previous `state().hasNote` stands. Writing `v.hasNote = textIsNote` is equivalent, since that value is either the answer or the current state. The side panel opens as `hasNote.value_or(true) && wide` unless the user touched it, which matches the old behaviour. The remaining reads keep degrading the same way: if the generating read fails, generating is not turned on; if the import or gap read fails, those fields are left untouched. The logging of those failures and the skipping of network gaps shorter than 1 ms belong in the reader now, and I need to make sure that coroutine keeps them. The mapping of failed imports to `importFailureText` also has to move there.

There is a behaviour shift to accept. The page no longer draws each answer as it arrives; it draws once, after all reads finish. That seems fine because `busy` covers the wait anyway. The reads also now run without an early `stillHere` exit between each one, unless the reader checks the predicate it is given, which it probably should.

Two tests should pin this down. The first checks that once `hasNote` answers true, the transcript controller provider already reports `loading` at the first state change where the note is shown. It holds `getFinalSegments` behind a gate so the reload cannot finish early. The second checks that across loads where `hasNote` is false, failing, and then true, the exported transcript text is never observed while `hasNote` is set. It also checks that a failed `hasNote` keeps the last answer.